The usage text ends with a fixed list of walks and what each needs: literal, compact (POPCNT), avx2, avx512. That list is x86-only. Now that a build holds only its own instruction-set family's vector walks, such as neon on AArch64, the help can name walks the build lacks and leave out ones it has. The help should list only the walks this build has, with their requirements, followed by the walks this CPU has and the default.

Today the usage_text string ends with a fixed line: "Walks (fastest last): literal, compact (POPCNT), avx2 (AVX2, FMA, BMI2), avx512 (...)". walk_help() then adds only "This CPU: ..." and the default. With neon added to WalkMethod and each build carrying only its family's vector walks, that fixed line is wrong on AArch64. It also duplicates the requirements that now live in the arch layer. The dispatch side now offers walk_method_built and walk_method_needs, so I build the line from those instead of keeping a per-architecture string under #ifdefs. That keeps the help in step with whatever families the arch headers describe. I drop the fixed text from usage_text and have walk_help() produce the walks line first.

The walks go in all_walk_methods order, which is worst first, so the line still reads "fastest last". A walk gets its needs in parentheses only when walk_method_needs is non-empty, so literal, and probably compact on non-x86, show bare. The last built walk ends in a period and the others in commas; a small best_built_walk() finds which one is last. The list wraps so that no line passes 78 columns, measured from the start of the current line, to match the rest of the text. Tests should check the x86 line against the old wording, possibly split differently by the wrap. They should also check that an AArch64 build lists neon but not avx2 or avx512, and that every line is at most 78 columns.